Scan results can only be rendered as a finished JSON string. That means they cannot be written into a larger document that is already being built. Other wire documents have the same gap. Let scan results be written straight into an existing JSON writer, while keeping the current string output unchanged.

Today `to_json(const ScanResults&)` builds its own `util::JsonWriter`. It writes the object with the dependency graph and the timestamp array, then returns `writer.take()`. A caller that wants scan results nested inside another document has to take that string and splice it back in. That is what `raw_json` on the writer exists for. The graph already has a `write_json(JsonWriter&, const DependencyGraph&)` overload, and it composes cleanly. I want the same shape here: a `write_json(writer, results)` that writes into the caller's writer, and a thin `to_json` on top of it.

I'll add a generic `util::to_json_text` template that finds `write_json` through argument-dependent lookup. The other documents then reduce to one-liners: the grouped graph, the Cytoscape elements, metrics, coupling, and the persisted config and violations. The timestamp breakdown stays inside `write_json`, unchanged. `DependencyGraph` is a standard map, so ADL can't reach its overload and it keeps its hand-written body. With nothing splicing text any more, `raw_json` can go. The header needs the new declaration. A test should pin down that `to_json` output is byte-identical to before.